The trip-entry tests snapshot a vehicle folder to prove that a refused or failed save writes nothing. That folder-snapshot helper lives only in this test header. Other test suites need the same check, so it should be defined once and shared.

This header defines an inline Snapshot helper. It walks the folder recursively with recursive_directory_iterator and maps each regular file's path, relative to the folder, to its contents read with ReadAll. Suites outside this header also want to assert that a folder is unchanged. Keeping one copy here means either duplicating it or pulling this whole trip-specific header into unrelated tests. So I move it into the shared entry test support header and call it FolderSnapshot there. That name says what it snapshots and is unlikely to clash with anything else in namespace test. I'm not adding a using-alias for the old name, because one name is clearer than two.

This header then includes "../entry/entry_test_support.h" and drops its own definition. Every caller of test::Snapshot has to become test::FolderSnapshot. That covers the refusal cases, the failed follow-up, the overflow shift, the failed move and the failed insert. The behaviour has to stay identical: regular files only, paths relative to the root. Otherwise the existing before/after equality checks would change meaning. I should also confirm that ReadAll is reachable from the shared header, since the helper uses it.